The report writer can only write into a named file that it opens and closes itself. A command-line program is meant to run the same cases as the window and write the same report bytes, but it needs to send the report to standard output. That cannot happen today, because finishing a report always closes the descriptor. Writing to a descriptor the writer does not own should be possible, and finishing must leave that descriptor open.

Today `TextFile` assumes it owns every descriptor it holds. The destructor, `rewrite` and `abandon` each close `m_fd` if it is non-negative, and `rewrite` and `abandon` each have their own copy of the reset logic. `close()` flushes and then calls `::close` unconditionally, throwing on a failure that isn't EINTR. If standard output were handed in, it would be closed after the first report, and an error during writing would also close it. I will add an ownership flag, set only when `rewrite` opens the file itself. I will also add an `assign(int fd)` that takes a descriptor without owning it. All cleanup goes through one `release()` that closes only owned descriptors and resets the fd, the flag and `m_used`.

In `close()`, flushing still happens, so the buffered tail still reaches the descriptor. Only the `::close` call is skipped when the descriptor is not owned. I considered duplicating stdout with dup so that everything stays owned, but that brings in another syscall, and for no real gain. Tests should check that after `assign(1)`, `close()` leaves fd 1 usable, and that `abandon` and the destructor don't close it either. They should also confirm that `rewrite` followed by `close` still closes the file and still reports close errors.